A second start of the tray program always exits with code 0 once another instance seems to hold the lock. It does so even when the running instance never answered, or when it cannot be told whether one runs. Scripts and service managers then believe the start succeeded. Such failed hand-overs should exit non-zero and say why on standard error.

Today runTray asks handOverToRunningInstance, which answers only a bool saying whether an instance runs. On true it returns 0 unconditionally. So a start whose message timed out, or one where the lock in the data folder could not even be checked, reports success. The daemon entry point has the same shape. The root cause is that the bool carries "someone runs" but not "the hand-over worked".

I am changing the function to return std::optional<int>: nullopt when this start is the instance, otherwise the exit code for this start. That is 0 when the running instance took the message and EXIT_FAILURE when it did not answer or when the single-instance lock refuses. In the refusal case, a data-folder problem is reported the same way start-up reports it. A pair of bools would also work, but the exit code belongs with the decision, so each caller just returns *handedOver. I need to include <optional> here and update the daemon's main in the same way. A test should pin down three results: 0 after a successful hand-over, non-zero after a timeout or a refusal, and nullopt for the first instance.